Today, if every output given to the generator ends in something other than ".h" or ".cpp", the run fails with "nothing to write", even when the layout listing was asked for. That makes it impossible to ask for the listing alone, for example by passing /dev/null as the only output. When the listing is requested, such a run should parse the source, say each output it skips, print the listing, touch no output, and succeed. It should still fail for the usual reasons, such as a source that does not parse or no match for the object name.

In mirrorgen_execute, each output is checked with output_is_known. Any output not ending in ".h" or ".cpp" is reported as skipped, and the known ones are counted. If the count is zero, the run fails at once with "No output file ends in '.h' or '.cpp': nothing to write, aborted...". This happens before the source is parsed. The early failure is deliberate: a misspelt ending should not quietly report success. But it treats a run that asked for the layout listing the same as one with truly nothing to do. With print_info set, the listing is useful output in itself, and /dev/null is the obvious placeholder when only the listing is wanted.

The smallest fix is to make the abort depend on print_info being false. One alternative is to treat /dev/null as a special output name. I prefer to key on the listing request instead, because any output of no known kind is harmless when the listing is what the user wants, and a special name would add a second rule to explain. The skip message per output stays as it is, so a misspelling is still reported. The comment above the check should say that a listing request lifts the abort and that /dev/null is the usual way to ask for the listing alone. Beyond that, the rest of the run probably already writes only known outputs, which still needs a look. The point is that /dev/null itself must never be opened for writing, truncated or replaced.

The new test should pin down several things. A run on a good header, given /dev/null plus a stray list.txt and print set, must return 0. It must print one skip line per output, followed by the listing for vec: 12 bytes with 3 bytes of alignment waste. The temp directory must still hold only its four entries, counting . and .., so list.txt is never created. /dev/null must still be a character device with the same st_rdev and st_ino, which means stat and the sys/stat.h header are needed in the test file. The same request on a source that does not parse must still fail. So must a request naming 'vector' when the header defines 'vec', with the error about matching the object name.

The existing test, NoOutputOfAKnownKindFailsTheRun, keeps its meaning once it is scoped to runs with no listing requested, so I only reword its comment. Such a run still fails before parsing and makes no file.